The 555 timer panel computes R1, R2, C and the high and low times, but its drawing does not show these values. The drawing should label the circuit and the output waveform with the values the panel works with. A test should prove those labels appear.

Today calculateNE555 only writes resultText into outputField when the parse succeeds. designText only joins the design texts. Neither one tells the drawing anything. I want both paths to feed the view, so I'll add a single helper that sets the plan to the timer drawing stacked above its waveform. It is easier to route both paths through one helper than to build the plan in two places. When the input fails to parse, the drawing should still show the right circuit, just with empty values. Capacitances are in µF, so they need scaling by 1e-6. designText loses its const because it now updates the view. The design path should show astable parts first, or monostable if only that one was designed.

For the test, I'll use the panel fixture's missingFromDrawing. I enter R1 1000, R2 10000, C 10 and check for "R1 1 kΩ", "R2 10 kΩ", "C 10 µF", "t_high 75.9 ms" and "t_low 69 ms". That pins down both the formatting and the 0.69·R·C timing.